The test driver for our VCL layer can move the pointer in and out of controls, but it has no way to turn the mouse wheel. That leaves wheel handling untested: scrolling, and Ctrl+wheel zoom. Tests need to turn the wheel over a given client point of a control, by a signed amount, with modifier keys such as Ctrl held. The control should receive the message just as the system delivers it, with the point in screen coordinates and the keys reported both in the message and through GetKeyState. The keys must be released afterwards.

The driver in vcl_test already has reset, enter and leave, and the existing test shows that the pointer forgets a freed control. Nothing yet delivers WM_MOUSEWHEEL. That message differs from the other mouse messages in two ways. Its LPARAM carries a screen point, not a client point. Its WPARAM packs the signed delta into the high word and the key flags into the low word. So a wheel helper has to convert the control's client point with ClientToScreen and put the delta in as a 16-bit signed value. It should also map ssCtrl and the other shift states onto the MK_ flags, where MK_CONTROL is 0x0008.

Handlers often check GetKeyState(VK_CONTROL) instead of the flags in WPARAM. For that reason the helper has to mark the modifier keys as down while it sends the message, and restore them once the message has been handled. If it doesn't, a held Ctrl would leak into later tests. I'll use the same simulated key-state mechanism the driver probably already uses for keyboard input. That needs a look first.

The test uses a small TWinControl subclass. Its WndProc override records the decoded delta, the key word, the point from MouseParamPoint, and whether Ctrl reads as down inside the handler. The form is placed at 100,50 and the child sits inside it, so client and screen coordinates really differ. The test pins down several things: the negative delta -240 survives the round trip, the key word is exactly 0x0008, Ctrl reads as down during handling and as up afterwards, and the point matches ClientToScreen. A second turn with no shift state must give zero keys and a positive delta of 120.